Long transaction lists, on the account page and in the Transactions tab, load every row of the whole list before they are complete, and they load it all again after every change. On a large ledger this is slow and uses a lot of memory. A page should instead hold only the order of its list, read just the rows it actually shows, and stay current when transactions change.

At present the account section builds its list by waiting on the first kFirstListedRows rows and then on accountTransactionsProvider, which streams the whole vector of Transaction objects. Any change to the transactions table reloads that entire vector. The database service can now watch the keys of a query, each key paired with its month, and can read rows back by key. So I am adding two releasing stream families to this file, alongside the existing ones. accountTransactionKeysProvider is keyed by account id and transactionKeysProvider by TransactionFilters through filters.toQuery(). Both use kUnwatchedListRelease, so a list nobody watches releases its keys the same way the full lists release their rows.

Writing these as separate families, rather than making the row providers lighter, keeps the first-rows providers working as they do now while the keys arrive. Both new families also have to go into invalidateAll. Otherwise stale keys would outlive a reset, for example after a database switch.

Tests should check two things. First, reading the keys back gives the same rows, in the same order and with matching months, as watchTransactions returns for every filter case. Second, an edit that moves no row still emits the keys again, and reading a deleted key gives an empty slot.